The headers still live under a single catch-all "shell" tree, with stage code under "stage/model". That mixes file I/O, runtime services, program wiring and game rules in one place. I want them grouped by role so includes say what a dependency is. Every source and test should build against the new layout.

Right now this file pulls its dependencies through the "shell/..." prefix: settings and progress come from "shell/files", input, frame, music, wipes, replays and write_back sit directly in "shell", and setup and the stage model come from "stage/". Those paths no longer describe the layout. Persistent-file code belongs under "files", runtime services under "services", game rules such as setup and settle under "rules", and the data model under "model". Program wiring like main_loop and main_form goes under "program". I'm only repointing the includes. No code around them changes. Keeping "shell/" as forwarding headers would leave two names for every header, so I'm updating all the includes at once instead.

Other translation units have the same includes: tests, render, sequences and the demo runner. They all need the same remapping, and some other files I haven't checked may need it too. The include search path in the build probably needs a look so that "files/", "services/", "rules/" and "model/" resolve. The check is that the whole tree compiles with no leftover "shell/" or "stage/" include and that the existing tests still pass unchanged.